Switching on the self-service order polling from the settings window during an update's pause starts the timer at once, so it runs while every other timer is paused. It should wait and start when the timers resume. Switching it off during the pause should keep it off once the timers resume.

Today LigarPollingComandas saves the setting and then starts TimerPollingComandas whenever it is switched on and FFechando is false. It ignores the update's pause. Starting the timer directly also leaves FTimersPausados, which probably holds the timers to restart on resume, out of step with the switch. If the timer was in that list when the pause began and the user then switches polling off, resuming would probably start it again. So the fix has two parts. The function first drops TimerPollingComandas from FTimersPausados no matter what. Switching off then just stops the timer. Switching on does nothing once the close has begun. During the pause it adds the timer to FTimersPausados instead of starting it.

I am choosing to queue the timer in the existing pause list rather than check FPausadoAtualizacao again in RetomarAposAtualizacao. That way there is one place that decides what restarts. Removing the timer from the list first also keeps two switch-ons in a row from queuing it twice. A test should cover both cases. If polling is switched on during the pause, the setting is true, the timer stays inactive, and it becomes active after RetomarAposAtualizacao. If the timer was running, a pause follows, and it is switched off, it stays inactive after resume and the setting is false.